Caliper imports, both Mantax and Vaduz, collect species codes without any limit. A file with an absurd number of distinct codes, or one with a huge line, is simply read in. Such files should be refused with a clear message before anything is assigned, and the duplicate check on codes should be cheap.

Right now the species codes are gathered by the static SpeciesAssignment::AddCode into a plain QStringList. It cuts and trims each code and skips it when it is empty or already listed. That duplicate check is probably a linear, case-insensitive search, so a file with many codes costs quadratic time, and nothing stops the count. Vaduz ScanCodes walks a QStringList with a manual index. I want one small SpeciesCodes collector with Add, list() and a MaxCodes bound. Past that bound it throws a RivwoodError saying there are more than 10000 distinct species codes. Readers will iterate a CaliperLines object through ForEach instead of raw lists, so an overlong line can be refused with its line number before it is read. To replace AddCode I would rather have a collector than grow the static helper, because the set that detects duplicates has to live alongside the list.

The existing SpeciesAssignment test has to switch to SpeciesCodes. It should still pin down the behaviour: cutting to 10 characters, trimming, dropping empty codes, case-insensitive de-duplication that keeps the first spelling, and lookup through IndexOfCode. SpeciesAssignment also gains a case-folded hash from code to row, so Clear can no longer be inline. New Mantax tests should check that MaxCodes+1 codes are refused and that a 70006-character line is refused with a message starting "Řádek 2 souboru". In both cases the assignment must be left empty.